The C++ sources are formatted inconsistently. Some braced initializers are written with spaces inside the braces and some without. Comments are padded into columns in some places and not in others. Constructor initializer lists are sometimes kept on one line. Stray blank lines remain between declarations. The whole codebase should follow one uniform formatting style so that diffs stay small and reviews focus on real changes.

In this header, two brace initializers are written tightly: lbl_lijn{} and m_spinPause{300}. There is also a double blank line after the lookupStep declaration and before buildBackground. Other files have the same mix. Initializer lists there share a line with the constructor signature, trailing comments are aligned into columns, and continuation parameters are aligned to the opening parenthesis. I want one consistent rule applied everywhere, most likely through a single formatter pass, rather than fixing files by hand. Under that rule, braced initializers get a space before the opening brace and interior spaces, as in lbl_lijn {} and m_spinPause { 300 }. Runs of blank lines collapse to one.

The change is whitespace only. The declarations, their types, the default of 300 milliseconds and m_selectHexanrOnRelease stay exactly as they are. No behaviour changes, so no new test is needed. The check is that everything builds and the existing tests still pass, which shows that nothing beyond layout was touched.